The list of unfinished downloads is written to disk again as a whole on every change that a restart needs: a job starting, its temp folder, its end. That happens at most once a second. With several rows running and rows finishing most seconds, a long list is rewritten over and over, so the disk traffic grows with the list's length. A start or an end can also wait up to a second before it reaches the disk. I want those facts on disk at once, and the cost per second capped no matter how long the list is. A crash or restart must still recover every unfinished download and its partial data.

Today the store listens to each job's doProgress, doStarted and doFinish, marks the job changed, and schedules a write of the whole list. A start or finish schedules it after kChangeWriteDelayMs and progress alone after kProgressWriteDelayMs. Each write rewrites the whole file atomically. Adding or removing a row writes at once. That makes the cost per write proportional to the number of listed jobs. With five rows running and one ending most seconds, the file is rewritten about every second however long it is. Meanwhile the one fact a restart really needs can sit in memory for up to a second: where a job's start put its temp folder, or that the job ended.

There are two obvious options. One is to shorten the delays, which makes the cost problem worse. The other is to write per-job files, which would break the single atomic list the reader relies on. I would rather keep the whole list as the authority and put the urgent facts in a small append-only companion file, "news" that follows a given list. newsPath derives it from the list path as "-news.jsonl". Its first line names the list id it belongs to, and each later line names a row with either a temp path/key or an ended flag. Each job therefore needs a stable row number in the written list, which the writer assigns in take(). A news line can then point at it without the whole list being rewritten. When the list is next written whole it absorbs all pending news, so the news file restarts against the new id. After that the whole list can be paced by its own length, with bytes per second held within kListBytesPerSecond and never sooner than the existing delays.

In the store, doStarted gets its own started() handler. It snapshots tempFilePath and tempFolderKey under fieldLock, takes the entry, posts the news and still schedules a catch-up write. remove() needs a split. A row the user removes still writes at once. A row that simply ended becomes an "ended" news line. replace() keeps the row of the job it swaps out, so I record the pair in m_renamed and the writer moves the row number over. Otherwise news would name a row nobody owns. Assembling a Change becomes its own helper, change(), because both paths need it.

Reading has to change too. After the list is parsed, applyNews() overlays news lines that match the list id. It ignores news for another list, which covers an older version that wrote none and a list written since. It also ignores lines a kill cut short, which parse as nothing and get skipped. Set-aside handling gets stricter as well. When the list cannot be read, I would still recover the jobs from its whole lines, tell the user how many rows came back and where the copy went, and keep the set-aside copy. Because such a list might name any kept entry or page, m_spareAll makes the writer remove none of them. keepAside now returns a path instead of a bool, and setAside a path instead of nothing, so the message can name the copy. m_toldUnwritten makes sure a failed write warns only once.

Edge cases to watch: a start arriving for a job already removed or after release() must post nothing. Several changes posted before the writer runs must merge their news, renames and the whole flag rather than drop them. A job that starts and ends between whole writes must end up ended, not holding a stale temp folder.

Tests should pin down these cases. A kill right after a start leaves the temp folder recoverable from news. Ended news drops the row on restart. News with a mismatched list id is ignored. A torn last line is harmless. A replaced job keeps its row. A long list is rewritten no more often than the byte budget allows. An unreadable list is recovered line by line and its referenced files are spared, including when running as root, which needs file-mode checks lowered.